The cumulative filter can reason about tasks that already have a compulsory part, but it has no reasoning for the tasks that don't. It misses a failure when those free tasks together cannot fit into the free space left under the resource limit above the compulsory-part profile, and taller tasks can fit only into gaps at least as high as they are. It also misses pruning when a shorter task, placed in those gaps, would eat more space than the remaining margin allows. I want a propagation step on the profile that detects this failure and prunes such start ranges. It must stay sound, because losing a supported placement is a correctness bug.

Today, the unary/cumulative code has the knapsack column pruning, which ends by calling prune_from_support on each candidate task until r reaches 2. Nothing in it looks at the compulsory-part profile as a container for the tasks that have no compulsory part. A task counts as having none when task_lst(t) >= task_ect(t). For such tasks the profile, given as comppart points up to the one starting at FD_SUP_L, shows the room left. A gap of height limit - height can hold a task only if the task's res fits under it. So the surface needed by the tasks at height h or more must fit into the gaps at least h high. When it does not, the filter should fail.

My plan is to collect the present, free tasks with res > 0 as lhs entries: duration, height and index. I sort them by height ascending. Then I walk from the tallest task down. Along the way I add each gap's surface once its height is at least the current task's height, and I add the task's surface to what is needed. A negative margin returns 2. I only count profile steps inside the tasks' window, from the least est to the greatest lctmax, so empty space far outside cannot hide a conflict. I also keep max_cum, a prefix maximum of l*h. It lets me skip the pruning pass at once when no shorter task could exceed the margin.

For pruning, consider a shorter task j whose surface exceeds the margin. If that task overlapped the counted gaps by v = margin / h + 1 units, it would use more than the margin. I merge adjacent steps lower than the level limit - smallest + 1 into maximal runs [low, up]. Inside each run, the task must not overlap by v or more, so I remove the starts from low - l + v to up + 1 - v through unary_prune_interval. I do this only when v <= l and v fits in the run. Values are clamped with clamp32. The loop stops once r reaches 2. I am building only the surface check. A slice-based check would be stronger, but it is more work, and the header comment should say it is not built.

There are edge cases. If no task lacks a compulsory part, the function returns 0 and touches nothing. A task taller than every gap finds no available surface, so it must fail at once. Optional tasks are excluded because only TASK_PRESENT tasks are forced to take space. The gaps are sorted in descending order with std::greater, which needs <functional>, and the containers need <vector>. The declaration goes in the shared header next to the knapsack hooks, and the return convention stays as before: 0, 1 pruned, 2 failure.

The tests should pin down soundness against the oracle. The generator should make tasks that are either fixed, so that they form the profile, or free with no compulsory part. Over many random instances, the function must never lose a supported placement, and it must both fail and prune at least once, so that it is not vacuous. I also want explicit edge cases: an all-fixed instance returns 0 with an empty log, and a task too tall for every gap returns more than 1. While in the filter tests, I also want a case for exact mode with optional tasks.